The backup dialog and its sibling import and restore forms do not size their controls to the font. At larger font sizes the check boxes, fields and buttons keep fixed pixel minimums and text may get clipped. Also, when one of these forms is closed, fields that lose focus during teardown can fire slots on a form that is already half destroyed. Both should be fixed so the forms are robust at any font size and close cleanly.

Right now the backup form gives its two check boxes ("Daten aller Firmen sichern" and "Datensicherung verschlüsseln") a plain setMinimumSize(425, 20). That is a raw pixel minimum, not tied to the font. The shared helpers in the import code already move to the fit rule in kelq_fit.h: kelq_size for the designed size scaled to the font, and kelq_minSize for the company list. That replaces the scattered fontMetrics arithmetic. For consistency I include kelq_fit.h here and size both check boxes with kelq_size(…, 425, 20). I use that instead of keeping setMinimumSize, because only the fit rule scales with the font the way the rest of the form now does. The restore form gets the same treatment for its all_ box.

The second problem is teardown. kelqOVBackup has no destructor, so the children are deleted by the base class. By then the derived part is gone, and a field losing focus can emit a signal into a slot of the half-destroyed object. I add an override destructor that calls kelq_ovImpQuiet(this), which blocks signals on every child before the base destructor runs. The header needs the declaration. A test should check two things. Closing the dialog while a field has focus should run no slot. The check boxes should reach at least the designed size at the default font and grow with a larger one.